The recent-files list always reads and writes the user's real settings folder. Its tests can only redirect it by changing APPDATA or XDG_CONFIG_HOME for the whole process. The list should work against any given settings folder, so tests can use their own, while the app keeps using the user's folder as it does today.

Today `fileElenco` builds the list path from `platform::CartellaConfigurazioneUtente()`, and `AggiungiFileRecente` creates that same folder before writing. `LeggiFileRecenti`, `AggiungiFileRecente` and `DimenticaFileRecenti` therefore have no way to aim anywhere else. The tests work around this by setting an environment variable in `SetUp` and never restoring it, so the change leaks out of each test. I will pass the folder into all three functions and into `fileElenco`. The folder created before writing then becomes that same argument, so creation and writing can't point at different places. An empty folder still means no file: add returns false and forget returns true.

The window code also has `ricordaAperto`, a one-line member that only forwards to `AggiungiFileRecente`. I'm dropping it and calling the function directly in `fineApertura` and `apriScelti`, with the `filerecenti.h` include added in both files. Those calls pass no folder, so the header probably needs to default the folder to the user's configuration folder. That is likely why `files.h` can leave the implementation file. The tests then hand over `m_dir/ondivo/` and keep checking order, the limit, absolute paths, the refusal of paths containing CR or LF, and the reading of a damaged file.